When the audio server silences or drops the start of the microphone recording, the continuity test cannot tell where the signal begins. It looks for the first sent sample in what was heard, so a lost first period makes it fail or start in the wrong place. The take should start at the first sample the microphone actually got. The sample matcher's tests should show that a silenced start is reported as missing samples.

Today the continuity test uses std::find for sent[0] in the heard samples. When PipeWire silences or drops the first period, that value is never there in place, so the test either fails or starts at a chance match. The matcher already reports a silenced stretch at the same delay as a departure at 0 with shift 0, and the helper lost_at_start in another test reads that first departure directly. I plan to pull that rule out into a shared missing_at_start in the matcher, which returns 0 when the signal starts in place. lost_at_start then adds only its tenth-of-a-second limit on top, and the continuity test uses match_samples, starting the take at delay plus missing. That sum could be negative if the recording began after the signal, and that case should be a failure.

In the sample-match test table I add a case that zeroes the first 256 samples after the 700-sample delay. It should give one departure {0, 0, 256}, resumed true, and missing_at_start returning 256. Every other case should keep missing at 0, which I will check through a new missing field that defaults to 0.